A random forest trained with keep_leaf_values=True can already give per-row quantiles (`predict_quantiles`) and out-of-bag quantiles of the training rows (`oob_quantiles`). It has no way to give a prediction interval with a stated coverage. Raw quantiles at (1 - coverage)/2 and (1 + coverage)/2 are not calibrated, and users who want calibrated intervals must build conformalized quantile regression by hand from the out-of-bag quantiles. I want `predict_interval(x, coverage=0.9, validate_input=True, threads=None)` on the Python RandomForest. It should use the out-of-bag rows as the calibration set and return a lower and an upper bound for each row.

The Python binding already exposes `predict_quantiles` and `oob_quantiles` through vectorcall wrappers. Each wrapper binds arguments against a Signature and looks up the model with `model_of`; `rf_predict_quantiles` also turns `x` into a Table either from a dense 2-D float64 buffer (`dense_table`) or from Arrow (`read_table`), and runs the engine call inside `watched_detached`. What is missing is a binding for interval prediction. On the engine side, the header declares `RandomForest::predict_interval(x, coverage, validate_input, threads, watch)`. It computes a margin once per coverage and keeps it in a mutex-guarded `MarginCache`. The quantile code is also being split into `quantiles_of` and `oob_quantiles_of`, so the interval path can reuse both without exporting arrays in between.

The binding mirrors `rf_predict_quantiles`, with `quantiles` replaced by a scalar `coverage` that defaults to 0.9. Only `x` is required, so the signature's required count is 1. No existing helper reads a single float from Python, so I add `to_number`. It calls `PyFloat_AsDouble`, which accepts floats, ints and numpy scalars through `__float__`/`__index__`. If that fails, it clears the error and raises a TypeError that names the argument and the type it got, in the same spirit as `to_bool` and `to_opt_u64`. The -1.0 check together with `PyErr_Occurred` is needed because -1.0 is a valid value. I leave range checks on coverage (inside (0,1), not NaN) to the engine. That keeps the rule in one place and makes it apply to every caller. Validation is forced for dense input, as in the other predict wrappers, so the call passes `validate || dense`.

The docstring describes the method: the quantile pair at (1 ± coverage)/2, each bound moved outward by one margin, or inward when the margin is negative. The margin is the ceil((n + 1) * coverage)-th smallest of the out-of-bag scores. The result is a fixed-size list array of two float64 per row, lower bound first. It should also say that the model needs keep_leaf_values=True. Edge cases come from the engine: a forest with no rows left out raises InvalidInput, and `oob_quantiles_of` now takes a `what` name so that error mentions the call the user actually made. A coverage so high that ceil((n + 1) * coverage) exceeds n probably needs a defined answer in the engine, perhaps an infinite margin or a refusal. That needs a look.

Tests should check the following. The output is a fixed-size list of width 2, and for a non-negative margin, lo ≤ hi. With an explicit coverage, the bounds equal `predict_quantiles` at the two levels shifted by the same constant. Repeated calls and different thread counts give identical bits, which also exercises the cache. A non-number coverage raises a TypeError naming 'coverage'. A forest without leaf values, or one with bootstrap=False, is refused with the predict_interval name in the message. Dense and Arrow inputs agree.